The "how many CPUs may this process use" helper is copied into several native modules, and the copies disagree. One returns 1 when the affinity mask can't be read, others fall back to the hardware thread count, and only some guard the Linux-only call. Thread and worker counts should come from one consistent definition so every kernel sizes its parallelism the same way.

In this file, `usable_cpus` reads the affinity mask with `sched_getaffinity` only under `__linux__` and returns 1 in every other case. `fft_lagged_dots` passes that count as `workers` to the FFT object, which is probably scipy's, judging by the `next_fast_len(..., real=True)` call. The other copies differ. Some fall back to `std::thread::hardware_concurrency()`. Some call `CPU_ZERO` first and some don't. One returns `unsigned` rather than `int`. Three have no `__linux__` guard at all. Patching each copy would leave them free to drift again. So I'm moving a single `usable_cpus` into a shared `kernels/cpus.hpp` in namespace `vk` and having every caller use `vk::usable_cpus()`.

That also means dropping the local copies and their `<sched.h>` includes. The retrieval code's `mmd_v2` refers to `retrieval::usable_cpus` by qualified name, so it has to switch to `vk::usable_cpus()` too. Callers that relied on the `unsigned` return need a check for sign or narrowing warnings. One behaviour change is probable. If the shared helper falls back to the hardware count the way most copies do, this FFT path will ask for more than one worker off Linux or when the affinity call fails, where today it uses 1. A test should check that the count is at least 1. It should also check that the count matches a `taskset`-restricted mask, and that the lag sums come out the same whatever the worker count.